Parts of the settings code are still wrapped as if the line limit were about 80 columns, while the rest of the project now uses roughly 100. The variant alias, the little-endian read helper, the window-placement field tables and the save-changes prompt in the close decision all break early and read unevenly next to reformatted code. Separately, the declaration of the save-changes question in the header runs past the wider limit. Please bring these places in line with the project's current formatting, with no change in behaviour, so that running the formatter later produces no churn.

Today this file wraps several constructs at a narrow width. The Member variant of pointers to int, bool and std::string members of ManagerSettings is split after its second alternative. GetLe32 stacks one shifted byte per line. The eleven-entry initializer tables in WindowPlacement::ToBytes and FromBytes are broken into short rows. The ui.Ask call in DecideClose is wrapped across three lines. All of this is probably what the formatter produced under an older, narrower column limit. At the roughly 100-column limit the rest of the code now follows, it no longer matches. The layout is not wrong in itself, but it is inconsistent, and any future formatter run would rewrite it anyway.

I want to let the formatter lay these out rather than edit them by hand, so the result is exactly what a later check expects. The outcome is that the variant fits after a break following the equals sign. GetLe32 packs the OR chain into two continuation lines. The DecideClose call breaks after the opening parenthesis and keeps its arguments together. The FromBytes table collapses to two rows of six and five pointers. The ToBytes table keeps its two rows, but its columns get padded so minX and minY line up with right and bottom below. That column alignment of braced initializers is the main thing I would otherwise be tempted to undo by hand, and I leave it as the formatter wants it. The same pass touches the header, going the other way: the kSaveChangesQuestion declaration with its string is too long for the limit, so it moves to a continuation line. Nothing in the string changes, including the trailing carriage return and newline.

Since every edit is whitespace and line breaks, behaviour has to be identical. The field order in both placement tables stays length, flags, showCmd, minX, minY, maxX, maxY, left, top, right, bottom. The four byte shifts in GetLe32 stay 0, 8, 16 and 24 with the same casts. DecideClose still asks with kYesNoCancel, kWarning and a default of kYes. I check that no token is reordered while the initializers reflow.

No new test is needed. The existing ones should still hold: a ToBytes/FromBytes round trip for all eleven fields, and DecideClose mapping the answers correctly with the Yes default. If the project runs a format check, it should come back clean on both files afterwards. Other files probably carry the same narrow wrapping and still need a look.